The game surface is re-rendered at a new scale whenever the window's size or pixel ratio changes. Every drawing call is logged and replayed for that. This is costly and complicated. Instead, pick one surface scale up front that keeps even a screen-sized window sharp, and keep it.

Right now the main window calls `fitSurface` before every paint of the view. That asks `SurfaceView::neededScale` for a scale from the shown width times `devicePixelRatioF()`, divided by the surface width and clamped to 1..4. If the scale differs, `Surface::setScale` makes a blank image, drops the picture cache, and `DrawingLog` replays every fill, picture, outline and text. `drawText` even has to return a twips ink rectangle with a two-pixel margin just to feed that log. I want all of this gone. `surfaceScaleFor` will take the screen height in device pixels, round up to whole multiples of `SURFACE_HEIGHT`, and clamp to 2..4. The surface is then built once at that scale and the view scales the image.

The cost is that moving to a denser screen later won't raise the scale. I accept that. Removing the log also means `setScale`, `neededScale`, the paint-time hook in `eventFilter`, the `log_` member and its include, and the `QRectF` return all go. Wherever the `Surface` is constructed still needs a look so it passes a screen height rather than a ratio. A test should pin `surfaceScaleFor` at its bounds: small screens give 2, exact multiples don't round up an extra step, and large screens cap at 4.